The help text still describes join only as "join MANIFEST [-o OUTPUT]". Join can now also start from the first piece of a split and can check pieces without writing anything. The help should document both forms, so users know they can pass a first piece or use --check. The usage test should then expect that line.

The help test in this file, CliUsage.HelpDescribesEveryCommand, runs the help and checks that each expected usage string appears in its output. One of those strings is "join MANIFEST [-o OUTPUT]". The help footer is changing so that the join line reads "join (MANIFEST | FIRST_PIECE) [-o OUTPUT | --check] [--allow-outside]". The old expectation would then stop guarding what the help really advertises. It might still match as a substring somewhere, or it might not, but either way it is the wrong thing to pin. So I replace it with the new synopsis verbatim.

I keep the check a substring search and leave out "[--allow-outside]". That matches how the old entry left that option out, and it keeps the test from being brittle about trailing options. The other expected strings stay as they are.

The first-piece path also gains a "no such piece" failure when no pieces are found, and /? now shows help. Those behaviours probably deserve their own tests. This test should only pin that the help lists both join forms and the check mode.